The simulated Velora server covers sign-in, the microscope list, control times, reservations and slide pictures, but it cannot answer a control session. So the client's Control Scope flow has nothing to talk to. The simulator should serve whole control sessions: tickets, stage moves and autofocus that take realistic time, video frames, focus stacks and acquisition jobs. Jobs taken should be visible in the server's log, so the client can be exercised end to end offline.

Today VeloraSim answers every gate request at once through handlers in gateHandlers, and each SimReply carries only a status, a content type and a body. Nothing represents a microscope's stage, camera or job queue. Control requests also have to check tokens against the accounts and control times that VeloraSim keeps privately. I would rather not grow VeloraSim further, so I am putting the microscopes' side in its own class, SimControl. VeloraSim owns it through a unique_ptr and makes it a friend so it can read that private state. Because the pointer is to a forward-declared type, the destructor must be declared in the header and defaulted where SimControl is complete. A single controlRequest member forwards to it, and it is registered for each of SimControl's codes.

Stage moves and autofocus should take their time, so SimReply gains delayMs, with 0 meaning at once. It also gains a note, a line logged beside the request's line. The HTTP server has to hold the responder and send the reply later without blocking other connections. If the client has closed the socket by then, the reply is dropped. A test should pin down that a delayed reply arrives after roughly delayMs, that 0 replies immediately, and that a note shows up in the log.